The customer-query reader only works if the caller keeps a promotions dataset with five persistent fields and lets the reader empty and refill it. That state outlives each call, and a failed read can leave some of this answer's rows behind. The answer itself should carry the name, the balance and the promocodes, as a data packet with the promotion columns.

Today getConsulta takes a PromotionFields bundle: the promotions TClientDataSet and its five TField references. It empties the dataset, reads the verdict and, when the service accepted, appends one row per promocode. Because of this, the data module has to keep cdsPromocao and its five fields, and build them from PromotionColumns in its constructor. The test fixture builds its own copy of that dataset and then reads it back with GetData. When a read raises, the dataset may still hold part of the answer. I could keep the dataset and just have callers call GetData afterwards, but that keeps the long-lived state and the partial-row problem.

Instead, CustomerAnswer gets a promotions string. It holds the packet in PromotionColumns order, with a row for each promocode, written while the tree is walked, in the order the service sent them. The packet code's writer needs a way to emit the header and the rows incrementally. So WriteDataPacket shares its start, its row markers and an AppendField that takes a given width. I drop PromotionFields, and remove cdsPromocao and its fields from the data module and its constructor. The test should read answer.promotions and still see the same rows, columns and order. It should also pin down what the packet holds when there are no promocodes and when the service rejects the query.